The invoice page's "Dados Produtos" tab lives inside the big invoice form. Its item list, item editor, tax totals and import-declaration widgets are all part of that one form, and the item logic has to reach into the invoice form to find its own widgets. The tab should become its own self-contained page, the way the issuer, customer and carrier tabs already are, with its own form. The invoice page's activation and cancel behaviour must stay exactly as it is today: the same tabs hidden, the same lookups and buttons disabled, and the same return to the list.

Today InvoicePage::FormActivate hides sTabSheet23 and sTabSheet24 on sPageControl8 and sTabSheet20 and sTabSheet21 on sPageControl7. It then resets sPageControl3, sPageControl5, sPageControl8 and sPageControl7 to index 0, all through ui_, the Ui::InvoicePage form. cancelar likewise disables the lookups sEdit31 and sEdit22 and the widgets sListView1, sButton1 and sButton10 through ui_. If sPageControl7 is on index 1, it clicks sButton10. Every one of those widgets except sPageControl3 belongs to the "Dados Produtos" tab. The item logic in ItemsPage also reaches them through page_.invoiceForm() or a findChild on the frame widget. So one form owns widgets that another class manages, and the products tab cannot be treated as a unit.

The issuer, customer and carrier tabs already solve this the same way. tabDadosEmitente, tabDadosCliente and tabTransportadora are promoted widgets, each with a form() accessor returning its own Ui struct. I'll do the same for products. ItemsPage becomes a QWidget with a Ui::ItemsPage. tabDadosProdutos is promoted to it in the invoice form. Because the page now exists before the order page is ready, the old constructor's wiring moves into an attach(PageFrame&, OrderPage&) step, and form_ and page_ become pointers. Keeping ItemsPage as a QObject that looks widgets up by name would leave the coupling in place.

In this file the work is re-pointing. I include ui/items_page.h and ui_items_page.h, fetch Ui::ItemsPage once from ui_->tabDadosProdutos->form() in each function, and move each products widget from ui_ to it. sPageControl3, sTabSheet18/19, sListView2, sDBGrid1 and the issuer, customer and carrier lookups stay on the invoice form. The reset loop then mixes both forms: sPageControl3 from ui_, and sPageControl5, 8 and 7 from the items form. I'm assuming sPageControl5 is inside the products tab; I need to check that against the new .ui file. The same applies to sListView1 versus sListView2: sListView1 is the item list, and sListView2 stays on the invoice form.

Other code moves with this. ImportDeclarations takes its widgets from form_.orders().items().form() but still connects to sDBGrid1's selection model on the invoice form. The window-wide WindowForms aggregate gains Ui::ItemsPage so that ui()->name lookups still resolve. Inside ItemsPage, w() now searches the page itself rather than the frame widget. lista() and setUpList use ui_ directly. Any other code that names these widgets through invoiceForm() still needs a look, because it will no longer compile or find them.

There are edge cases. attach must run exactly once, and before anything calls MostrarItensPedidos or the field behaviours, or form_ and page_ are null. The order of operations in cancelar stays the same: the lookups are disabled first, then the button click depends on sPageControl7's index. Object names must stay unique across the aggregated Ui structs, or WindowForms becomes ambiguous.

A test should open the invoice page and check that sTabSheet20, 21, 23 and 24 are hidden and that every page control is at index 0. It should cancel an edit and check that sEdit31, sEdit22, sListView1, sButton1 and sButton10 are disabled while sDBGrid1 is enabled. It should also cancel while on sPageControl7 index 1 and confirm that the sButton10 click path still runs.